The periodic pass over the rate-limit slot file costs more than it needs to, and it runs on every turn. Each slot pays for out-of-line helper calls, and chunks with expired slots have their checksum summed twice. The pass should be cheaper, with identical checksums and expiry results.

Today rate_word_term and rate_slot_expired live out of line in this file. scan_slots calls rate_slot_expired for every slot with a nonzero hash. It also runs rate_terms over a whole chunk once before freeing expired slots, and a second time after, whenever anything changed. I want scan_slots to compute each slot's two word terms itself, in the same loop, and work out the new sum from the old terms plus the change where a slot is zeroed. That means the term function and its two constants have to be visible at the call site. So I move rate_word_term into the header as an inline function, with named constants for the step and the mix, and delete the definition here. rate_terms stays here and probably still calls it. rate_slot_expired moves inline too, since it is also asked of every slot with a nonzero hash.

While moving it, I rewrite the expiry test so a slot is kept exactly when now - kept < time <= now + kept. That is the negation of the current at + kept <= now || at > now + kept, and it becomes one unsigned comparison against 2 * kept. The bounds are what matter. With kept 600, a slot at t is kept at t + 599 and at t - 600, and expires at t + 600 and at t - 601. A zero kept makes the range empty, so the slot is always expired, as the old form also says. Tests should pin these points. The fused loop in scan_slots also reads time and kept together as the slot's second 64-bit word, which assumes that layout, so that is worth a look.